The flow layout recomputes its sizes far too often. Every call to heightForWidth re-runs the whole layout pass, and minimumSize walks every item again. A single layout pass asks for these values several times, so a large tile grid does a lot of repeated work. The layout also doesn't tell Qt when it changes. Adding, inserting or taking an item, or changing the horizontal spacing, can leave the layout stale until something else triggers a relayout. I want these sizes computed once per layout state, always kept in step with changes to items or spacing, and the layout to update promptly when its contents change.

Today heightForWidth calls doLayout with a zero-height rect every time, even for a width it has just answered. minimumSize expands over each item's minimum size and adds the contents margins on every call. addItem, insertItem and takeAt only touch m_items. setHorizontalSpacing only assigns m_hSpace. None of them invalidates the layout, so Qt isn't told that the geometry needs redoing. The results are repeated walks over all items, and a layout that can lag behind its contents.

My plan is to keep the computed values in mutable members: the minimum size, and one heightForWidth pair of width and height. I'll override QLayout's virtual invalidate to drop them and then chain to the base. This is the hook Qt already uses, which probably includes margin changes through setContentsMargins and child size-hint changes, though that second path needs a check. So the cache clears on Qt's own signals, with no separate dirty flag that I'd have to set by hand. Then addItem, insertItem, takeAt and setHorizontalSpacing each call invalidate. setHorizontalSpacing returns early when the value is unchanged, so setting the same spacing doesn't cost a relayout. takeAt keeps the same bounds check, but now invalidates only when something was actually removed. Whether setVerticalSpacing and clear need the same treatment still needs a look.

The destructor currently empties the list through takeAt. Once takeAt invalidates, teardown would call invalidate once per item while the layout is being destroyed. That is pointless, and it is unwise inside a destructor. I'll switch it to qDeleteAll(m_items) and clear the list. For the sentinels, an invalid QSize means no cached minimum, and -1 means no cached heightForWidth width. A real width of -1 is therefore treated as a hit even when nothing is cached. A single cached width is enough, because a layout pass repeatedly asks about the same width.

The test should check that every mutation drops the cache. With 5-pixel margins and spacing, two 100-wide boxes fit one row at width 216. Raising the horizontal spacing to 20 must produce two rows at that same width. Adding a 300 by 50 box must change both minimumSize and heightForWidth. Taking that box back must shrink the minimum again. Inserting a taller box at the front must change the height for a wide width. All of this runs through the same layout object, so a stale cache would fail.